The profile view draws only the measured CPT channels: tip resistance, sleeve friction, pore pressure, friction ratio and other channels. Users who want to read the soil from the sounding need the interpretation on screen next to the raw data. That means a pore pressure ratio track, a behaviour index track, a coloured soil-behaviour zone column with its own legend, and a second tip-resistance curve. Each of these needs a distinct colour that can be read against the rest, and the zone column must not carry numeric value ticks that mean nothing there.

Today drawProfile loops over the tracks. For each one it draws the header and value ticks, sets a clip, draws the hydrostatic line if present, then draws every series as runs using lineColour. Last come the legend and the frame. lineColour gives TipResistance one fixed blue whatever the series index, so a second tip curve, probably a corrected resistance from the interpretation, would look the same as the measured one. The new track kinds PoreRatio, BehaviourIndex and SoilBehaviour are not in the switch at all. PoreRatio and BehaviourIndex are curves, so each gets its own colour. Tip resistance gets a magenta for any series after the first.

The soil-behaviour column is not a curve. It is a stack of coloured depth intervals with a value axis that means nothing. Pushing it through the series loop would draw nonsense, so I compute a zoneColumn flag once per track. With that flag set I skip drawValueTicks and skip the series loop, and I call drawSoilZoneColumn instead. After the frame is drawn, drawSoilZoneLegend runs outside the clip, so the legend sits on top of the border and does not get cut off. These painters go in their own SoilZonePainter unit rather than growing this file further. The same file may later want a zone-colour table that other views or exports share. In lineColour, SoilBehaviour falls through to the grey default with OtherChannel. It never strokes a line, but the switch should stay exhaustive.

I also call drawTrackMarks for every track inside the clipped region, before the zone column and the curves. That way the marks, probably layer or interval markers, sit beneath the data.

There is more to do outside this file. InterpretationCommands has to be reachable from ViewCommands, and the CSV export picks up the current interpretation when there is one. The menu test list gains mnuInterpretation. The test main now sends QSettings to a test location and clears it, so remembered toggles such as the interpretation switch cannot leak from one run into the next. The tests should pin down a few things. The zone column should get no value ticks and no polyline. The second tip series should get its own colour. Export with no interpretation should behave as before.